Composing a tune currently depends on the single global TheComposition. The melody-block composer and the melody, obbligato and sub-melody track builders read and write that global implicitly, as do the ornament renderers and the rendering entry points. That makes it impossible to compose or render more than one composition independently, and it hides what each step touches. The wanted outcome is that these steps work on the composition they are given, and that the test helpers calling them follow suit.

Right now ComposeMelodyBlocks, BuildMelodyTrack, BuildObbligatoTrack and BuildSubMelodyTrack take no composition. Inside they reach for TheComposition. In the renderer, RenderPartTrack writes TheComposition.melodyProgram, and the blues ornament keeps its running flag in TheComposition.composer. BuildHeaderTrack, JoinBlockNoteLists and ApplyKeyChanges already take the composition explicitly, so the remaining calls are the odd ones out. I'm threading a Composition& through as the first parameter to match that existing style, rather than adding a setter or swapping the global around the calls. Ornament state now comes from the OrnamentPlace, which is built from composition.composer. RenderComposedTune, ComposeOneTune and DeliverTune also take the composition, and RenderComposedTune scopes the random source to composition.random.

In these tests I only update the call sites. The road test in ComposeRoad passes TheComposition to ComposeMelodyBlocks and to the three track builders, and the key-signature test passes it to ComposeMelodyBlocks. Passing TheComposition keeps the outputs identical, provided the callee now reads the argument everywhere it used to read the global. Any leftover direct use of TheComposition inside those functions would silently diverge once a different composition is passed, so each body still needs a look for stray uses.

What the tests should pin down is unchanged behaviour. The road string from a given seed must stay the same. The key-signature checks must pass, and so must the melody sweep and the part-writer tests. Those other tests need the same mechanical signature updates in their own files, and so does every production caller of these functions.